The rolling highest/lowest tracker is on the hot path of every bar, but each comparison it makes while pushing, and each read of the current highest or lowest, has to turn a stored position back into a window slot and fetch the value from the window. That indirection costs time on every bar and ties the extremes to the window's internal layout. I want the highest and lowest to be read and maintained directly. Results must stay identical: same values, same tie rule, same save/load behaviour, and the same guarantee that a failed allocation leaves nothing changed.

Today `MonotoneExtremes` keeps two monotone queues, `highs_` and `lows_`, that hold only window positions as 64-bit integers. Every time it needs a value it calls `value_at`, which subtracts `pushed_ - values_.size()` from the position and then indexes `values_` through `Window::at`. This happens inside the pop-back loops of `enqueue` on every push, and again in `highest()` and `lowest()`. The logic is correct, but it is order-sensitive: `push` has to call `values_.push` and bump `pushed_` before `enqueue`, so that the offset `value_at` computes matches the window's new contents. The queues only make sense while they stay in step with the window.

The simpler model is to store each queue entry as a position and its value together. The position is still needed to spot when the front has slid out of the window. The value is all that comparisons and reads need. I'll add a small `Entry` struct with `position` and `value`, and turn the `Positions` ring into a `Queue` of entries. `front()` and `back()` will return const references, and `highest()` and `lowest()` will just read `front().value`. With that, `value_at` goes away entirely, and `enqueue` compares `back().value` directly. The window's values are then read only for saving and loading, and I'll say so in a comment on `values_`. I considered dropping the window altogether, but the saved form needs every value in the window, not just the extremes, so it stays. The cost is memory: each slot grows from one 64-bit integer to an integer plus a double. The ring still grows lazily and never past `capacity`, so the bound on entries is unchanged.

Since `enqueue` no longer reads the window, `push` can be restructured more plainly. When the window is full, I work out `oldest` before pushing, push, and then drop either front if its position equals `oldest`. Otherwise I just push. After that I enqueue `{pushed_++, v}`. Positions in each queue strictly increase from front to back, so only the front can ever equal `oldest`. When the window is full, both queues are non-empty, so reading `front()` is fine. The two `reserve_one` calls still come first, before any state changes. That keeps the promise that a `std::bad_alloc` leaves everything as it was. After a successful reserve, `push_back` is noexcept.

In `load`, I rebuild the queues by walking the loaded window and using `pushed_` itself as the counter. It ends equal to `values_.size()`, as it did before, and each entry is built from `values_.at(pushed_)`. If a `reserve_one` throws partway through, the queues are left partly filled. That is no different from the current loop, but it is worth a look.

The tie rule has to survive unchanged. The highs loop pops while the back value is `<=` the new one, and the lows loop pops while it is `>=`. Both still happen, so among equal values the newest entry is kept, and it expires last. The header comment changes to say the queues hold (position, value) pairs. `clear` should still reset the queues and `pushed_`, which I'll confirm while editing. Callers of `highest`, `lowest`, `push`, `load`, `full` and `size` see the same interface.

A test should check `highest()` and `lowest()` against a brute-force scan of the last `period` values over long random sequences. It should include runs of equal values, strictly rising and strictly falling stretches that fill a queue to `capacity`, and enough pushes to wrap the ring many times. It should also check that a save followed by a load gives the same extremes and the same results on further pushes, and that `clear` followed by fresh pushes behaves like a new instance.